The game window on the new platform back end does not yet set itself up when it opens, react to focus changes, clean up on teardown, or handle a close request. It should load the cursor, sounds and interface at creation and free them on destroy. Closing it should quit cleanly and keep the saved volume settings. A close that arrives before the first frame must not overwrite those settings with defaults.

Today Velmora_Win only has a constructor and a destructor. The destructor calls Sprite::dumpall and clears the instance pointer. The creation, activation and destruction hooks it should override are not written yet. Input now reaches the window through the application loop on the main thread, so there is no input device to create or acquire and no mouse reader thread to resume. I still call InitMouse and fail creation when it returns false, so a later input source that can fail still stops the window from opening. After DirectDrawWin::OnCreate succeeds, I point Sprite at the window and load the cursor, sounds and interface. OnDestroy frees the sounds and interface before the base class tears down. OnActivate only forwards to the base class, because the back end captures the mouse while the window has focus.

For a close request I set game_state to 14, the quit state, rather than posting the close message directly. That state stops the music and saves the volumes. The edge case is a close at game_state 0: the first frame has not run, nothing is loaded, and a save would write the default volumes over the stored ones. In that case I post the close message straight away. A headless scenario test should check that a close request leads to a normal exit, and that an early close leaves the stored volumes unchanged.